Two start-up problems with crash recovery. First, when I start the program with a file to open and accept the leftover work from a crash, the file I named is silently not opened, and nobody is told. Second, when the recovery journal cannot be written (for example, the state folder is unusable), the failure is silent, so unsaved work looks protected when it is not. Both should be reported to the child using the program, without repeated nagging.

Today `OfferLeftoverWork` takes no arguments. `FormCreate` calls it first and opens the named file only if nothing came back, so a restored journal simply drops the requested file. I'll pass the first argument in as `named`. After the journal is kept and the old one removed, and if `named` is non-empty, I show a message built from `BareFileName(named)` plus a new text saying it is not open yet. That way the child knows to save and then open that file. The default is empty, so other callers stay as they are. I could open the file after recovering instead, but that would replace the work just brought back, so telling the child is the better choice.

In `KeepJournal`, `Journal().Follow` currently returns nothing. It needs to report failure, which means `Follow` and `WriteAnew` both return bool. `KeepJournal` runs about once a second, so a plain message on every failure would flood the child. I'll track a `ToldUnkept` flag and flip it with `std::exchange`, so the message shows once per run while the journal keeps being retried quietly. Tests should pin down both cases. A state path that is a regular file should produce exactly one `JournalUnkept` message across two timer ticks. A recovered start that names another file should show one "house.mrv は まだ ひらいて いません" message while keeping the recovered file name.